When writing an image to disk fails, for example because the disk is full, the error message gives only the failing call and the system error text. It does not say which file or which image was being written. That makes it hard to act on. Write failures should name the file and the image, or the general block, along with the reason.

Right now print_system_error prints "text: strerror" and has no idea what is being written. The failing calls sit deep inside sync_data_block, flush_data_block and update_general, which probably only see streams or offsets. Threading the file name and block key down through every write helper would touch many signatures. Instead I can set a context string on the global KovState before put_data_block starts writing. print_system_error reads it and, when it is set, prefixes the message with "ERROR: file, image key" ahead of the call name and the error text.

The context has to be cleared on every return path, so an RAII guard is simpler than clearing by hand after each early return. I set it only after the early returns for bad, unchanged or skipped blocks. The general block gets its own label, because its BlockKey is probably not meaningful as an image number. Errors outside block writes keep the old format.

The fault-injection test should check that a "No space left" failure on an fwrite mentions "out.kov, image ".